The end-to-end tests that start the real program decide that the agent is ready to take calls by checking the test registrar for a registration, and sometimes also by sleeping for a fixed time. Registration alone does not mean the softphone can handle a call yet, so these tests can place calls too early and fail intermittently. They should wait for the program to say that the agent is ready.

In this test the program starts. The test reads its server line and connects the JsonClient. It then polls `registrar.log()` until "agent1" shows up and sleeps 500 ms as a hedge. That only proves a REGISTER reached the registrar. It says nothing about whether the softphone engine has finished setting up. The fixed sleep hides the gap on a fast machine and fails on a slow one. The more reliable signal comes from the program: a log line it writes when the agent is really ready. So I will use `LogFile::waitForLine` on `appData() + "/Logs"`, since the tests already rely on it for startup messages. The wait is bounded by `StartTimeoutMs` instead of `WaitMs`, because this is startup work.

That line may only be written at a more detailed log level. So the settings must set `general_setting/log_level`, or the wait times out. The match pattern and the level should live in one shared place, an agentready helper, so every test agrees on them. The same change goes into the Crm, Talkrelay, Voxdock, shift and contact-call tests. The contact-call test loads the plugin directly and has no log file, so it watches the plugin's `logMessage` signal instead. The test itself should still pin down that two calls in one session both end up in the item history.